The action panel tests only run against scripted, in-memory file access. Nothing checks that a real folder on disk can be chosen as the source for "lift from file". Such a folder should show its name, its modification date and a creation row. The creation row may read "-----" where the file system keeps no birth time, but it must never be blank. A regression in how real paths or directory timestamps reach the panel would go unnoticed today. I want a test that exercises this path on a real Linux file system.

The existing ActionPanelTest fixture drives AppModel with scripted file access, and that fixture counts the notifications each edit sends. So every test of the lift-from-file settings feeds the panel dates that the test itself invented. The real LinuxFileAccess is never involved. It reads a path's timestamps, and here that path is a directory rather than a regular file. I can't tell from the tests whether it treats directories correctly, and whether a chosen folder flows through chooseSourceFile into the sourceName, sourceModification and sourceCreation labels. A test against the real file system is the way to pin that down.

I'll write this as a plain TEST rather than a TEST_F, because the fixture's scripted file access is exactly what I want to bypass. First I create a QTemporaryDir and convert its path with toolkit::pathFromLocalFile. Inside it I create a "Scans" directory and set its modification time to a fixed value, 1'500'000'000, with utimensat. That keeps the expected date deterministic. Next I build AppModel from LinuxFileAccess and one ScriptedOpenPanel, and give the ActionPanelView a second ScriptedOpenPanel for the source. I switch the config kind to liftFromFile, have the source panel answer with the folder, call chooseSourceFile, and process events in case the update is queued.

The name label should read "Scans". The modification label should equal file_table::dateText of Date::fromParts with that same timestamp, so the test uses the table's own formatting instead of hard-coding a string. The creation time is the tricky part. I can't set a birth time, and some file systems don't record one, so asserting a specific value would make the test flaky across machines. The most I can require is that the creation label isn't empty: either "-----" or some date. A comment will explain that choice. The test needs the fcntl and sys/stat headers for utimensat, plus QTemporaryDir and the path_text and linux_file_access headers.